The skin engine asks "is this control a TGraphicControl / TSplitter / TWinControl / form?" through dynamic_cast all over its paint paths. These checks run for every child on every repaint, and they are slow and scattered. Control type queries should go through one shared, cheaper mechanism, with no change in behaviour.

In this file, ExcludeGraphicChildren walks every child of the parent. It clips out each one that is visible, is a TGraphicControl and is not a TSplitter. Each type check is a dynamic_cast. That means an RTTI walk per child, and this code runs during painting. The same pattern shows up in PaintChildControls, IsPaintableGraphicChild, GetControlBackdrop, ComponentGoing and others. A comment elsewhere already notes that type queries would otherwise run "many times over" during a repaint.

So I'm routing all of them through ClassCast<T> from skin/engine/sClassCast.h rather than tuning each call site. The semantics must match dynamic_cast exactly: nullptr on mismatch, a null input passed through, and const-qualified targets such as ClassCast<const TComponent> supported. Otherwise conditions like the TSplitter exclusion would flip. A test should cover derived classes (a TSplitter is a TGraphicControl), unrelated types, null and const pointers. It should also confirm that the clip region is unchanged.